The paragraph store's randomized edit test never hands Append a line that contains '\n'. It replaces newlines before calling Append, so how Append handles them goes unchecked. Separately, joining blocks can leave the store's cached last-looked-up block pointing past the end. Both should be covered and sound.

In the test, action 2 converts each piece's '\n' to U+2028 before calling the append lambda. The lambda then passes that already-cleaned line to store.Append and copies it into the model. So the store only ever sees newline-free input. I'll move the conversion into the lambda's model update and pass the raw piece to Append. The model then states what I expect: an embedded '\n' becomes a line separator inside the paragraph, not a paragraph break. Whether Append already does this still needs a look. The empty-string case and the bold flag stay as they are.

The same random edits exercise joining. TParagraphBlocks::Join erases a block. If m_lastBlock named the last block, it now names one past the end. I'll reset the index to 0 rather than adjust it, because 0 is always a valid block, and a miss only costs a lookup. I'll update the m_lastBlock comment to state that invariant and to say why the index is atomic.